The host-plug-in tests check database state by running a scalar query and converting the result, writing Scalar("...").ToNumber() or Scalar("...").ToString() every time. This is noisy. Long SQL strings make the formatter break these assertions across four or five lines, so the query and the expected value are hard to read together. The bill-services, invoicing and profile tests should say what they check in one short line where they can. The behaviour being tested must not change, so that the assertions can be read at a glance and new tests are easier to write.

Today the shared test fixture offers Scalar(sql), which returns a Value from services().Scalar("", sql). Almost every caller in the bill-services tests chains .ToNumber() straight onto it, and a few chain .ToString(). Many of these calls sit inside EXPECT_EQ or EXPECT_DOUBLE_EQ next to a long SELECT, so the line runs past the column limit. The formatter then splits the call, hangs the conversion on its own line and pushes the expected value further down. The query and the value it should equal end up far apart, and that is the part a reader needs to see together.

What is missing is a small convenience. The Value the tests get back is never used for anything but one conversion. So I plan two thin helpers in the fixture beside Scalar: Num, which returns Scalar(sql).ToNumber() as a double, and Text, which returns Scalar(sql).ToString() as a std::string. They are only wrappers, so each assertion behaves exactly as before. The same query runs through the same service call and is converted the same way; only the spelling is shorter. I keep Scalar itself, because both helpers call it and a test that needs the raw Value can still use it.

I considered pushing the conversion into the assertions with a custom matcher, or making Scalar return a double. A matcher adds machinery for no gain. Changing Scalar's return type would break the places that want a string, such as the FXSEndTime "23:59:00" check and the FLogisticNumber "WLXOUT000004" check. Two named helpers keep the number and text cases apart at the call site, and the name says which conversion happens.

Some edge cases need care. EXPECT_EQ(Num(...), 2) now compares a double with an int literal instead of whatever ToNumber returned; it probably returned a double before as well, so the comparison is unchanged, but I should confirm that. Counts like Count(*) compare exactly, which is fine for integral doubles. In the invoicing file, `before` is a long built from a cast of Num, and Num is then compared to it. That is double against long, which is fine for small counts. Where a query sums quantities, such as the qty and linked values, I keep the intermediate double and go on using EXPECT_DOUBLE_EQ. The std::max(0.0, 20 - linked) expression stays as it is. I also keep the separate query strings that are joined by adjacent-literal concatenation, so the SQL text does not change.

The same pattern shows up in the invoicing and profiles tests, so I should convert those in the same pass to keep the suite consistent. I also need to check that every fixture those tests derive from gets the helpers from the shared base. In the same header I plan to add a static ListOf helper that builds a Collection from an initializer list, for tests that hand rows and bills to plug-ins. It doesn't touch this file, but it belongs with the other fixture conveniences. Any remaining raw Scalar(...).ToNumber() calls in other test files probably want the same treatment, which I still need to look for.

No new test is needed, because the change is pure refactoring. What matters is that every converted assertion still passes with the same expected values: the order statuses 2, 1 and 0, the special price 299, the unlinked purchase quantity 30, the tax rate matching t_ICItem, and so on. The suite running green before and after is the check that the helpers add nothing and lose nothing.